The log line formatter formats the message text inline, with its own termination and length handling. That logic cannot be tested or reused on its own. Message formatting should live in one shared place so every caller truncates, terminates and measures the message the same way.

Right now FormatLine writes the timestamp and level prefix into `line`, sets `line[n]` to NUL, and runs `vsnprintf` into the remaining `kLineSize - n` bytes. It then measures the result with `strlen`. The early NUL is there so `strlen` finds a terminator even if `vsnprintf` writes nothing. Measuring with `strlen` rather than using the return value of `vsnprintf` avoids counting truncated bytes, but it would stop early at any NUL the message itself produces. I want this handled once, in a helper in the `orukiv::logdetail` namespace declared in a new header, `log/log_format.h`. FormatLine then adds that helper's returned length to `n`.

I keep the null-format fallback to an empty string at the call site. The helper's contract has to match what the inline code gives today. The result is always NUL-terminated within the given capacity. The returned count never exceeds what was actually written. A `vsnprintf` failure leaves an empty, terminated message. Tests should cover a message exactly at the capacity limit and one past it, an empty format, and a zero-length remainder. They should also check that the returned length equals `strlen` of the output.